Knobs can only be square today. A single centre value sets both the widget size and the pivot of the pointer, so every knob is 2m + 1 pixels on each side and is drawn as a circle. Some knobs in the UI need to be wider than they are tall, or taller than wide, with the disc and pointer matching that shape. Existing square knobs must look exactly as they do now.

Knob::Shape holds `centre` as one int, m. The constructor fixes the widget at 2m + 1 square, and paintEvent draws the disc as a QRectF from 0.5 with side 2m. It pivots the pointer at (m, m) using x = trunc(m − sin(a)·r) and y = trunc(m + cos(a)·r), then draws it white offset one pixel down-right, then black. Because width and height come from one number, a non-square knob can't be described. Adding a separate width field next to `centre` would also work, but it leaves two half-related fields. Making `centre` a QPoint keeps it as the one source of truth: mx drives the width and the x pivot, my drives the height and the y pivot, and the ellipse becomes 2mx by 2my. The pointer radii r1 and r2 stay scalar, so on an elliptical knob the pointer still sweeps a circle. That is probably fine for the slight aspect ratios in question.

The header needs QPoint included, the default becomes {9, 9} to keep today's size, and the doc comment should talk about (mx, my). The `knobShape` helper in DroxBox has to build QPoint(centre, centre) so its knobs are unchanged. Any other code that sets `centre` still needs a look. A test should check that a knob with equal x and y keeps its old fixed size of 2m + 1, and that an unequal centre gives a 2mx + 1 by 2my + 1 widget with the pointer pivoting at (mx, my).